The test file has two near-identical helpers for speaking to the tap as a raw client. The plain one connects from localhost. The other can connect from a chosen address and optionally over TLS. Each has its own copy of the connect, write and read-until-closed loop, so a fix to one can easily miss the other. I want a single body of client code behind both. Every existing test that uses the plain helper must behave exactly as it does today, including getting an empty answer when the connection fails.

Today `ask` opens a `QTcpSocket` to `QHostAddress::LocalHost` and returns an empty `QByteArray` if `waitForConnected(PatienceMs)` fails. Otherwise it writes the request and loops, gathering `readAll()` while the socket stays connected and the clock is under `PatienceMs`. `askFrom` sits further down, after `pester`. It always binds to `from` and uses a `QSslSocket`. When a CA list is given it sets up TLS and calls `connectToHostEncrypted`. On a failed connect or handshake it returns `errorString()` as UTF-8. The write and read loop after that is a verbatim copy of the one in `ask`. The duplication is the whole problem.

I'll make `askFrom` the only implementation and reduce `ask` to a call to it with a default-constructed address. That puts `askFrom` above `ask` in the file, since `ask` now calls it, and the later copy goes away. I could instead have had `askFrom` call `ask`, but `ask` has no socket choice, bind or TLS step, so the general function has to own the body. Using `QSslSocket` for the plain path is fine: without `connectToHostEncrypted` it acts as an ordinary TCP socket.

Two behaviours of the old `ask` have to survive. First, a null `from` must not be bound, so the bind is only done when `!from.isNull()`. Second, the failure result differs between the two helpers. Tests that go through `ask` expect an empty answer on a failed connect. Tests using `askFrom` with a real address probably check the error text, for example a refused handshake. So the failure return is keyed on the same test: an empty `QByteArray` when `from` is null, `errorString()` otherwise. This is slightly implicit, and the comment above the function should say what the arguments mean so the next reader isn't surprised.

Nothing outside the helpers needs to change. The call signatures are the same, and the default `ca = {}` stays on `askFrom`. The settings and page-table edits going in alongside are separate work and don't touch these helpers. The existing test suite is the check. Every test that calls `ask` should produce the same answers, including the empty ones. The tests that call `askFrom` from a bound address, with and without a CA list, should still see both the tap's replies and, on failure, the socket's error string.